The settings-store test that checks a write leaves no temporary file behind is weak. It looks only at whichever entry the directory iterator yields first, so a leftover part file could go unnoticed. It should fail whenever anything besides the expected files remains in the folder.

Right now WritesKeepTheRestOfTheFile dereferences a fresh fs::directory_iterator over folder.path_ and checks that the first entry's filename has no ".tmp" in it. Directory order is unspecified, so that is effectively a coin toss. If the first entry is the user or global settings file, the check passes even when a stray temp file sits right beside it. It also depends on the temp file's name containing ".tmp", which may not hold.

I'd rather count the entries. The folder should hold exactly the two settings files the test creates, so std::distance between a directory_iterator over folder.path_ and the default end iterator should equal 2. That catches any leftover part file, whatever its name and wherever it falls in the iteration order. It also adds nothing to SettingsStore itself. The test needs <iterator> for std::distance. A short comment should say why the expected count is two.